The curve editor can only be driven with the mouse. A user cannot choose a point, move it by a precise step, or type its exact dot and level. Nothing in the program lists the current channel's points or explains which keys do anything. Mouse-free editing is wanted so that points can be chosen and nudged from the keyboard and set precisely from a table. The table's open state should be remembered between sessions. Help should describe the keys, and each run of key moves on one point should undo as a single step.

Today the main-window command table has a View menu that ends with the analysis-window toggle, and a Help menu holding only the About item. Every command passes through recordStep, which records a history step when it is given one. syncMenuChecks already mirrors the analysis window's visibility into its check mark. My plan is to reuse these existing patterns rather than build a separate path. The point table becomes another View row next to the analysis window, with its check mark taken from whether the table exists and is visible. The keyboard help is a plain, non-checkable Help item placed before About. Both need new ids, and dispatchCommand's documented range widens to 1055.

The harder part is undo granularity. Key moves of one point should merge into one step, but that run must close whenever anything else changes the document. Other commands always go through recordStep, so that is the natural single place to call endKeyRun. Otherwise a later arrow press could fold into a step that a menu command has already split. The mouse and choosing a different point also end a run, and those are handled through the canvas and selectPoint. Beyond this, the main window has to create, place beside itself, refresh on invalidate, persist in the extra-settings file, and reset at shut-down the new table, just as it does the analysis window. The canvas should also take focus at start so its keys work at once.

Tests should check several things. Tab and Shift+Tab walk through the points. Arrow, Shift and Ctrl steps move points by the right amount. A run of moves counts as exactly one undo step, and a run that ends where it started adds no step. A command between moves splits the run. The table's open state should survive a restart.